The test helpers keep two separate fake gatherers. The shared one sits inside the fake worker header. The feedback service tests define their own private copy, and it has a different interface. Tests that need a gatherer should use one shared fake with a single way to set an inventory or an error, and it should not come bundled with the worker fake. That way the two copies cannot drift apart.

Right now the fake worker header does two jobs. It defines FakeWorker, and it also defines StubGather, a Gather that returns a deep copy of a fixed inventory on each call, can return a set error, and counts calls. That is the only reason the header pulls in the deploy gather header and aliases the deploy namespace. Separately, the feedback service test has its own FakeGather holding a single Result field, and its GetVantrelLoginInfo returns nullptr where the stub returns an empty object. I want one gatherer fake in its own test header under tests/testing, named FakeGather, with StubGather's shape: inventory, optional error and a call counter. The worker header then shrinks back to the worker alone, and its opening comment loses the line about the gatherer. I considered keeping the name StubGather, but the other fakes are called FakeX, so renaming makes it consistent.

Every user now has to include the new header and switch names. That covers the deploy group test fixture and its lone-worker test, the package tree test, the run kind test, and the deploy control ready test. The feedback tests move from assigning result to setting inventory. A failure becomes setting error, and clearing the failure becomes error.reset(), no longer assigning an empty map. The assertions should stay as they are. The gather-failure test must still produce the same internal-error text, and a host with an empty package list must still give null details, so the copy has to keep hosts whose list is empty.